The customer card export fills its XML template by position. The values passed in must follow the exact order of the placeholder list, so moving one entry silently puts data into the wrong element, for example the title into CODE. A broken template only shows up the first time a user exports. The customer screen and the writer also each hard-code column 0 for the code and 1 for the title, and the screen keeps its own copy of the header list. Values should be matched to placeholders by name. Template faults should stop the program at start-up. Column positions and headers should be defined in one place.

Today `cardTemplate()` builds a function-local static `XmlTemplate` on first use, from the AR_AP text and seven placeholders: tarih, saat, dakika, saniye, carikod, unvan and caridataref. `writeCustomerCards` then passes a plain list of seven strings to `fillInto`, and the only link between a value and its placeholder is its index. `customers.cell(i, 0)` and `cell(i, 1)` assume the code and title columns. The screen's `CariEkrani` has the same assumption in its own `cell(i, 0)` loop and in its literal header list. Nothing ties these three places together. A reordered placeholder or column would compile and produce wrong XML without any warning.

I plan to use the shared named-template type that the material and cash collection writers now use as well. The placeholder words become a `constexpr std::array<TemplateWord, 7>`. The template becomes a namespace-scope `NamedTemplate` called "cari kartı", so it is built while the program starts and any fault in it stops the program there, not partway through a user's export. `fillInto` takes word/value pairs, so each value states which placeholder it is for. I expect the template type checks those names against the word array, but I still need to confirm exactly what it does with a missing or unknown name. A keyed map, or keeping the lazy static, are other options I considered. Either would keep the late failure that this work is meant to remove.

For the columns, I want named indices, `customer_column::kCode` and `kTitle`, probably declared in this document's header. `customerListHeaders()` goes into this file so that the screen builds `l1_` from it. The header text is kept as it is now. I build the list without "Cari Kodu" and then insert it at `kCode`. A static_assert pins kCode at 0 and kTitle at 1, which makes the current order an explicit assumption instead of a hidden one. The screen's row builder and its list of saved codes switch to the same constants. One edge case is that the template is now a global, so its construction order relative to other globals matters. It only depends on string literals and a constexpr array, so this should be fine.

Tests should show that the generated AR_AP record matches what the positional version produced for the same clock and rows, including the fixed data reference 1059. They should also show that the headers match the old seventeen-entry list exactly and in order. If the template type can report a missing or extra word, I want a test that asserts it fails instead of writing bad output.